When a DICOM RT Plan is imported into the desktop workbench, some beams can be refused or flagged, and the tree has no icon that marks them. Such beams should carry a distinct warning icon so that they stand out clearly among the ordinary beams.

WorkbenchIcon paints every tree icon with a small QPainter function. It picks the function from a static std::array of kWorkbenchIconCount entries: Patient, Treatment, Beam, Wedge, Tray, Shield, Offset, Multileaf and Applicator. An index outside 0 to kWorkbenchIconCount - 1 returns an empty QIcon. RT Plan import is now reachable from the menu, and it can refuse beams. The tree needs a mark for those that can't be confused with a beam. The beam icon is a triangle, so I draw a red disc with a white exclamation stroke and dot. Color and shape together set it apart. Reusing a tinted beam icon would blend in too easily.

The new painter goes at the end of the list, so the indices of the existing icons do not change. kWorkbenchIconCount has to grow by one, or the array initializer will no longer fit. That constant probably lives in the header. Any code that assigns icon indices to tree items also needs a look, so that refused or warned beams use the new last index. A test should check that WorkbenchIcon at the new index is not null, and that the next index past the end still returns an empty icon.